While a message is demimed, the header pseudo-part's file gets each part's header appended, and every append is its own write to the file. Those appends should reach the file in a single write. A write failure on the normal path must still reach the caller of GetAttachmentHead, and a failed demime must report its own error rather than a later one.

Today GetAttachmentHead sets up a Demiming guard and returns Demime() directly. The guard's destructor clears m_bDemiming and drops the mirrors. The file class can now keep appends in its mirror and write them all at once. Holding is probably switched on for m_pHead's file when its mirror starts. The problem is that dropping a mirror flushes held appends through WriteHeld, and that throws. If the guard's destructor is the first place to flush, a failure either escapes a destructor or, during unwinding, calls std::terminate.

So on success I call m_pHead->WriteHeld() after Demime() and before returning. A write failure then surfaces as an ordinary exception, and nothing is held once the guard runs. In the destructor I call the noexcept TryWriteHeld first. It only has work when Demime threw, so that failure stays the reported one. Both calls guard against m_pHead being null. A test should check that the header file holds the full text after demiming, and that a refused write is reported from GetAttachmentHead.